The number of seconds in a day and the Julian Date of the Unix epoch are written out as bare literals (86400, 2440588, 2440587.5) across the Julian-date conversions. Other files do the same, one even with its own private day-length constant. These values should each be defined once in a shared place and used everywhere. Then the conversions read as what they mean, cannot drift out of step with each other, and stay consistent as the time formatting is gathered into common code. Output must not change.

The Julian-date code mixes styles today. `seconds_of` already scales by `SECONDS_PER_DAY` but subtracts a literal 2440587.5. `julian_date_of` uses literal 86400 for both the `floor_div` and the remainder, and adds literal 2440588. `jtime` and `jhms` divide or multiply by 86400.0. Elsewhere a report-time file keeps its own `SECONDS_PER_DAY_INT`, and `mk_tm` spells 86400 inline. I want the shared header (probably common.hpp) to carry `SECONDS_PER_DAY_INT` for integer day splitting, plus `UNIX_EPOCH_JULIAN_DAY_NUMBER` (2440588) and `UNIX_EPOCH_JD` (2440587.5). That local copy then goes away, and this file uses the shared names.

The integer and floating forms have to stay separate. `floor_div(seconds, SECONDS_PER_DAY_INT)` and `days * SECONDS_PER_DAY_INT` must stay exact 64-bit arithmetic, because a double there would change rounding for far instants. The fractional parts keep scaling a double by the double constant, as `seconds_of` already does. I keep both epoch forms, the day number and the Julian Date, rather than deriving one inline. `julian_date_of` builds the date the way `jtime` does, from a day number minus 0.5, and `seconds_of` inverts it directly. I still need to confirm that `UNIX_EPOCH_JD` equals `UNIX_EPOCH_JULIAN_DAY_NUMBER - 0.5` exactly, and that `SECONDS_PER_DAY` is the double 86400.0. The truncation in `jhms` and its comment stay as they are.

This is meant as a pure rename, so tests should pin unchanged output. The e2e files and digests should still match byte for byte. `seconds_of(julian_date_of(s))` should return `s` for instants before 1970, at midnight, and one second before midnight, where `floor_div`'s handling of negative values matters. `jhms` should still split sample dates the same way.